Every XML-backed record carries a full element-name string, even records built in code that never came from an element. That is wasted memory for objects that often exist in large numbers. Records not read from XML should not pay for the name. Callers must still see an empty name for such records, and copies must keep their name.

Today CXMLObject holds a WString m_strElementName by value, and GetElementName returns it inline. Subclasses such as CSheep and CEvent write the member directly, and CEvent's copy constructor copies it by hand. Only objects built through the handler constructor, or copied from one, ever get a non-empty name. Every default-constructed or programmatic record still carries an empty string object. I will store the name behind a std::unique_ptr that stays null when the name is empty. GetElementName returns a static empty WString in that case, so callers keep their const reference and existing comparisons like EqualsNoCase in CEvent::OnEndElement behave the same.

Because a unique_ptr member deletes the implicit copy, I have to write the copy constructor and copy assignment myself and deep-copy through SetElementName, guarding self-assignment. I will make the member private and give subclasses a protected SetElementName, so CSheep and CEvent stop touching the field. Any other subclass that uses m_strElementName still needs a look. Tests should check that a default record reports an empty name, that a parsed one keeps its name, and that copy and assignment preserve it.